Many callers read a fixed-width record text field "as stored": cut at the first NUL, decoded from CP932, blanks kept. Each one repeats that logic in its own way, some cutting before decoding and some after. One shared way to read a field like this is wanted, so every caller behaves the same.

In PlannedReturnMoment I take seat.Destination.raw(), cut it at the first '\0' and then run text::Cp932Decode before handing the text to PlannedTimeOf. The same steps show up elsewhere under other names: Untrimmed, UpToNul, StoredText, AsStored, and inline code in ReturnCheck and frmKanriUser. Some of these decode first and cut later with helpers::CharNullCut. Because the order differs, a NUL byte does not mean the same thing in every place. I want one stored() accessor on the fixed-text field, backed by FixedTextStored, which finds the NUL with memchr over the field's n bytes, uses the whole field if there is none, and decodes only the bytes before it.

Here the call shrinks to seat.Destination.stored(), and the cp932 include goes. The blanks stay as before, so PlannedTimeOf sees the same text. A test should check three cases: a field with no NUL decodes every byte, a NUL in the middle ends the text there, and trailing blanks are kept.